The node kind in a content-tree record is a bare byte, so nothing ties it to the kinds "Contents.tdb" defines. The third kind's name also says nothing about what it is. The field should be typed by its enumeration, and the kind should be named for being file-only. Unknown numbers read from the file must still be kept.

Today TTopicItem::Kind is a std::uint8_t. TopicKind exists, but callers pass plain bytes: the test helpers take std::uint8_t kind, and the record reader casts the parsed integer straight to a byte. The kind valued 2 is called kThirdKind, which only says where it sits in the list. Its comment explains that only files carry it and no command creates one. I will type the field as TopicKind, whose underlying type is already std::uint8_t. I will rename the kind to kFileOnlyKind and its image constant to kFileOnlyKindImage.

The edge case is numbers other than 0, 1 or 2. I keep the enum unscoped with its fixed byte base. The reader casts to std::uint8_t and then to TopicKind, so any stored byte survives, and TreeNode::imageIndex's default branch still handles it. Every user of kThirdKind, the test helpers and ExpectedNode need updating. Tests should keep showing that file-only nodes are listed by the context-ID editor and are not editable.